The installer handles RAD Studio 12 from start to finish, but nothing shows that RAD Studio 13 (BDS 37.0) goes through the same cycle. We need proof that a machine with only RAD Studio 13 installed gets a fresh installation for Win32 and Win64, then an update to a newer package, then a full uninstall. Each step has to use the version-30 package names, the RadStudio13 folders and the data-access providers that IDE ships. The uninstall must leave the IDE's settings as they were. Without this, RAD Studio 13 support could break and nobody would notice.

In this file the engine-level run tests drive the installer against a simulated machine. `UpdateMaintenanceAndUninstallation` already takes a snapshot with `IdeState()` before a run and compares it at the end. It collects every name that differs in either direction and then, inside its own loop, asserts that each difference is of an allowed kind: ForceEnvOptionsUpdate, anything with "Cpp", LibraryPath, BrowsingPath, IncludePath, or a name ending in EnvOptions.proj. The other test files already cover RAD Studio 13 at the unit level: discovery of BDS 37.0 as product version 30, folder names "RadStudio13", the "RS13" and "rsdelphi%P13" tokens, and coreide370.bpl. What is missing is one run through the whole engine for that IDE.

I want a second uninstall check, and I don't want to copy the comparison loop. So I'll move it into a fixture helper, `ChangedBeyondTheRemoval(before)`. It gathers the names from both snapshots into a `std::set`, so it sees keys that were added, keys that disappeared and keys whose value changed. It formats a missing value as "(none)" and any other value in quotes. It returns the unexpected differences as strings like "name: before -> after". Returning a vector instead of asserting inside the helper means the caller can write `EXPECT_EQ(..., std::vector<std::string>{})`, and gtest then prints every offending entry at once. The old test becomes a single line that uses the helper, and the allowed names do not change. `StrEndsWith` keeps its case-insensitive flag for the EnvOptions.proj name.

The new test installs only "bds37" and takes the snapshot. It then expects `itNew` and an empty result and error list from the run. After that I check the extracted folders: RadStudio13, RadStudio13x64, Packages\RadStudio13 and Sources should exist, and RadStudio12 should not. For each platform the BPL directory has to end in the right folder, vxVexorinD30.dpk and .bpl have to exist, and the provider runtime BPLs have to exist. The registry key and search path must be present. The design-time vxVexorinDsgnD30.bpl should be produced only on Win32.

The providers are where RAD Studio 13 is most likely to differ. It ships ADO, IBEx, DbEx and FireDAC (dclado370, dclFireDAC370, and so on) but no BDE. I'll iterate `MetaProviders()` in its own order and collect the suffixes that `IsMetaProviderInstalled` reports. Then I assert the list is exactly {"ADO", "IBEx", "DbEx", "FireDAC"}. That catches a BDE provider that shouldn't be there and also a missing one. I also require each design-time provider package to be registered in `KnownPackages` and the "FireDAC Connectivity" DWORD to read 1. The package and provider checks go into a lambda, `checkRegistered`, because the update step has to restore the same state; the "FireDAC Connectivity" DWORD is checked once, outside it.

For the update I write a newer version string, "5.12.4 Professional With Sources", into the package's version file and expect `itUpdate`. I note the log position and then require both "Uninstall from IDE:" and "Compiling for:" for each RAD Studio 13 target's display name. That proves everything was taken out and put back, not just skipped. After the update I run `checkRegistered` again.

Last comes the uninstall with `atUninstall`. I expect the product registry key to be gone, Win32 to be no longer installed, and `ChangedBeyondTheRemoval(before)` to be empty. This needs two new name constants for the RAD Studio 13 Win32 and Win64 targets and the `<set>` include. The fixture machine probably has to know "bds37", and the unit tests suggest it already does.